Case-insensitive replace in single-byte code pages is slower than it should be. Every line, and the replacement text, gets upper-cased just so the search can run over a copy. The folded finder's vector scan also runs one comparison for every form of a letter. Searching and replacing should work on each line as it is, and letters with two forms should cost a single test. The finder's test has to keep covering all the kinds of case table this has to handle. Otherwise a fast path could miss matches in some code pages without any test failing.

Today FoldedFinder's constructor walks all 256 bytes and collects the bytes that upper-case to the needle's first and last byte, up to kMaxForms of each. If a letter has more forms than that, it clears simd_. The SSE2 loop then ORs together one cmpeq per collected form. LineSplicer in Table mode works on the upper-cased line. It keeps upperReplacement_ so that headUpper_ stays in step. The caller also fills an upperLine for it. Yet the finder already folds through the table byte by byte, so the upper copy is redundant in single-byte pages.

I plan to have the splicer search the line through the folded finder, and to keep only the UTF-8 mode upper-cased. That makes upperReplacement_ and upperLine unnecessary. In the finder, when a letter has at most two forms that differ in one bit, I can OR that bit into the vector and compare once. In windows-1250, r and R differ by one bit, and so do ř and Ř. Other forms stay on the per-form compare loop. Letters with more than kMaxForms forms go to the scalar loop. This gives three paths where there were two. The existing test only draws letters whose forms are one-bit pairs, so the general compare path and the over-limit fallback would go untested.

The test should therefore also include ą and Ą, whose two forms in windows-1250 differ in several bits. It should add a made-up table in which five lower-case letters and A itself all map to 'A', which is past the limit, and in which x, y and z map to 'X'. That gives X four forms, which stays on the compare path. Both tables should use the same random rounds, comparing against a plain find over the text upper-cased through that same table. A failure message that prints the hay and needle, rather than their sizes, makes a mismatch easy to replay.